Right now the flexural angle search works by turning the model inside the analysis state and writing results back into it. A caller has to build the angle table first, and afterwards it reads the ultimate strain plane off the shared state. Because of this, one state cannot serve several searches, and a search can leave traces that affect the next one. The search should leave the state untouched, return its ultimate plane in its own result, and give identical answers whenever it is repeated.

Today the angle machinery mutates the EstadoAnalise it is given. EntradaMatriz, RefinaAngulo and BuscaVizinha turn the model through a ModeloGuardado and run Flexao on that same state. So after AvaliaAnguloFlexao returns, e.deformacao holds the last plane tried. The tests depend on this. They call MatrizMxMyFlex(e, rel, N) beforehand to fill e.MATMXMY, and then build EstadoUltimo from e.deformacao.DEFC and e.deformacao.XH. This couples everything through hidden state. Whether the table is stale, and which plane the state was left in, both depend on call order.

I am making e const in these routines. Orienta(e, t, ang) turns the model into a separate working state t, and Flexao runs on t. The working state and the table go into a caller-owned EspacoAngulo that is passed to AvaliaAnguloFlexao. Reusing that workspace avoids reallocating it on every call. MatrizMxMyFlex now takes the workspace and returns the table, so nothing is stored on e. ResultadoAngulo carries its own deformacao. ValorVariavel gets an overload that takes the model and the plane directly, so callers can read values from a result rather than from the state. I am keeping save-and-restore off the table, because it is exactly what lets state leak between searches.

In this test file both BuscaPMaxMC cases drop the separate MatrizMxMyFlex call. They create an EspacoAngulo, pass it to AvaliaAnguloFlexao, and take KMAX and DEFCMAX from u.deformacao. BuscaPMaxMC itself still takes e, and probably still needs its own check. The tests need to pin down two things. The first is that a workspace already used for another section gives bit-identical angle, moment and plane. The second is that the caller's model and gross properties come back unchanged.